The VST3 host checker drives a plug-in's component and controller state only with well-formed blocks from the plug-in itself. It should also feed raw, malformed component-state blocks through the real bundle, so that a wrapper or plug-in that misreads them is caught before release.

Today runHost loads the bundle and calls checkBuses, checkParameters, checkState, checkProcessing and then restoreStateWhileProcessing. None of these hands setState a block the plug-in did not write itself. The trailer handling in the JUCE wrapper is one example: a lying size field could pass the plug-in a byte count beyond the block. The in-process state tests cover that now. The standalone host, which runs the built bundle the way a DAW does, has no such step. I want one in the chain, and it belongs after checkState, once ordinary round-trips are known to work, and before processing starts.

I put the new step in its own module, RawStates.h, and do not grow checkState. Malformed-block generation is a separate concern. It also needs to report through `check`, which none of the other steps in the chain is passed, probably counting failures rather than stopping at the first one. I pass a count of 3000 so that many generated blocks get tried. How those blocks are generated, and what counts as a pass (no crash, unchanged parameters, or a sane restore), still needs a look in that module. A test should pin that every block returns without crashing, and that a block the plug-in cannot parse leaves the controller consistent with the component.